The code has moved from flat namespaces such as penvora::securepdf and penvora::ESS into a nested layout under penvora::core (core::securepdf, core::engine, core::interface). The fault-injection test file still refers to securepdf::SecurePdfError and securepdf::openForUpdate by their old short names, so it no longer compiles and the fault-injection coverage is lost. It needs to build again against the new namespaces while checking the same behaviour as before: full disk, a read-only output folder, and input removed or replaced after opening.

The test file brings in penvora with a using-directive and writes securepdf::SecurePdfError and securepdf::openForUpdate as though securepdf sits directly under penvora. That type and that function now live in penvora::core::securepdf, and the fuzzer harness has moved to the fully qualified penvora::core::securepdf names in the same way. So every securepdf:: reference here now fails to resolve. Other unqualified names in this file, perhaps helpers reached through pdftest or things from the engine and interface layers, probably fail for the same reason.

I keep using namespace penvora and add using-directives for penvora::core::engine and penvora::core::interface. That covers names the file uses without a qualifier, which I expect come from those two namespaces, though I still need to check which ones. For the securepdf references I write core::securepdf:: explicitly instead of adding a third using-directive. That keeps the origin of SecurePdfError and openForUpdate obvious in catch clauses and EXPECT_THROW. It also avoids piling three namespaces into scope in a file where a name clash would be hard to trace. core resolves through the existing penvora directive, so I don't need the full penvora:: prefix the fuzzer uses. The pdftest and testsupport helpers probably need the same treatment in their own headers, and that still needs a look.

The tests should assert exactly what they did before. Inside the forked children, catching core::securepdf::SecurePdfError still maps to exit code 0 when the message contains "Writing the output file failed", and any other outcome maps to a non-zero code. ReadOnlyOutputFolder still expects that exception type when not running as root. The removed-input test still looks for "does not exist" and checks that no output is left. If a catch named the wrong type, the child in ReadOnlyOutputFolder would reach catch (...) and exit with 2. So a clean build plus the existing assertions is enough to confirm the move kept the behaviour.